Two methods of the slice-matching class each carry a copy of the same block. The block runs the raw text scan over a byte range of the file and turns the hits into file offsets, and the results feed verify_candidates. One copy works on a slice being parsed, the other on the region before or after a frame. The duplication is easy to get out of step when the scan's matcher choice or offset handling changes. The wanted result is a single definition of that step, used by both places, with exactly the same candidates and the same verification behaviour as today.

Right now both methods hold the same inline block. The one that parses a slice between begin and end builds an empty vector of offsets. The one that handles the area before or after a frame, between from and to, builds the same vector. When scan_ is set, each picks the value matcher, or the key matcher if the value matcher is none. Each then calls tape_search::scan_offsets on a string_view over data_ for that byte range, with collapse_candidates(), and shifts every hit by the range's start so it becomes an absolute file offset. When scan_ is off, the vector stays empty, and verify_candidates then tests every string. The only difference between the two copies is the bounds.

I want a private member function that takes the SliceParser and the two bounds and returns the offsets. It returns an empty vector at once when scan_ is false. It only reads members and the parser's matchers, so it can be const and take the parser by const reference. Both call sites then pass its result straight to verify_candidates. The vector is a temporary, so verify_candidates probably takes it by const reference or by value, and I should check that before relying on it. Splitting the work the other way, into a scan helper plus a separate offset-shifting step, would still leave each caller deciding on scan_ and the matcher. Folding all of it into one function removes that.

The edge cases stay as they are. For the region before the first entry, from is 0 and to is frame.array.open. For the region after, from is frame.close + 1 and to is size_. An empty range gives a zero-length view, exactly as now. The order of operations around the early return in the parse path does not change: the scan still runs only after parse succeeds and verification is not already done. In the frame path, held is still chosen before the call, and take(before_, ...) still runs afterward only when after is false.

No other file should need changes. Existing tests on search results are what pin this down. Matches found with the scan on and with it off should be identical before and after. A slice or frame region whose start is not zero is worth checking in particular, since the offset shift is where a mistake would appear.